The issuing code and its tests call the cheque register `book`, and the issuer keeps it in a member `m_book`. That word is confusing in this project, because "cheque book" already means the physical pad of numbered cheques from a bank. The register test even has a comment "a new cheque book" on a line that calls `book.setNextChequeNumber`. A reader cannot tell which sense is meant. The register should be named as a register everywhere it is passed or held: parameters, the issuer's member, and local variables in the tests. No behaviour should change.

Today IssueCheque, SettleBeforePrinting, RecentLikeCheque, FindRecentLikeCheques and the ChequeIssuer constructor all take a `ChequeRegister &book`. ChequeIssuer stores it as `m_book`. Through that member it calls recordSent, beginFileJob, markSpoilt, failFileJob, completeFileJob and closeFileJob. The logic is sound. The trouble is only the name. In the register test, `book.setNextChequeNumber("ADCB", 100231); // a new cheque book` uses "book" for two different things on one line. The variable is the register, and the comment means the bank's pad of cheques.

I plan a pure rename. The parameter becomes `reg` in the header declarations and in the definitions, and the member becomes `m_register`. I considered `register` for the parameter, but that is a C++ keyword, reserved though unused since C++17, so it cannot be used. `registry` reads as a different concept. `reg` is short and clear, and the member can carry the full word because the `m_` prefix keeps it from being a keyword. I also considered leaving the name and fixing only the comment. That would leave the mismatch between the type name ChequeRegister and its variables everywhere else.

No branch, condition or call order changes. The try/catch around recordSent in IssueCheque stays as it is. So does the markFailed-or-markPrinted choice after printing, the deferred-output path using `m_job`, and the catch that swallows failFileJob errors when a print is discarded in finish(). Every line using the member gets longer, among them the deferred recordSent call in ChequeIssuer::issue, which passes `m_job`. With `m_register` it probably exceeds the formatter's column limit, so I will break it after the `=`.

Other places have to change together. The header declarations need the new parameter names so that they match the definitions. The private member declaration in ChequeIssuer must become `m_register`, or the constructor's initializer list will not compile. The tests need their locals renamed: TestRegister's `ChequeRegister book(...)` and TestIssuer's register variables, along with every `book.cheque(...)`, `book.totals(...)` and `IssueCheque(book, ...)` that uses them. Any other caller that names its variable `book` still needs a look. Callers compile either way, since parameter names do not affect the signature, but for consistency they should follow. Test comments that really mean a bank's cheque book, like "a new cheque book", should keep that wording, because now it is unambiguous.

The only risk is a missed occurrence. A stray `m_book` or `book` would fail to compile, so the compiler catches it. The one case it would not catch is a shadowing local or lambda capture that silently binds to something else. Lambdas such as the printing callback in the register test capture by reference with `[&]`. After the rename they must refer to `reg`, and they will fail to compile if any `book` is left behind.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are after the renames. This includes the TestRegister and TestIssuer cases for recording before paper, per-bank numbering, failed pages, and deferred file jobs that move from Sent to Printed only after finish().